Switching the interface language keeps the meal list, the personal data and the chosen activity. But every computed text goes back to its prompt: the weekly forecast, the day's nutrients line, the "you need … kcal per day" line and the daily targets. The user then has to compute everything again just to read it in the new language, even though nothing underneath has changed. After a switch, these texts should show the same results, written in the new language. The meal list rows should stay exactly as they were added.

Today a language switch keeps the state but not what is drawn from it. The existing test shows this. After choosing Russian, it expects OutputText to read "Выберите и добавьте продукты" and YouNeedCaloriesPerDayText to read "Пожалуйста, введите ваши личные данные". Those are the prompts, not the results that were on screen before. The switch probably reapplies the static text table and resets the computed labels, because it does not derive them again from the form's state. To the user it looks as if the calculation has been lost.

The old test could not catch this, and it could not pin down any fix either. It wrote the texts straight into the widgets: the forecast, the kcal-per-day line, the total and the grid cells. No real state stood behind any of them, so a form that recomputes on a switch would have nothing true to recompute from. I want to rebuild the test so it reaches its state only through the interface. It starts with first_run_of_program=0 and the tables written, in the default language, probably English. It adds Apple at 150 g through AddProduct and clicks CalculateCaloriesButton, which is probably what brings up the personal data. It types age 33, height 181 and weight 77.5, clicks the female radio button, and steps the activity combo box down three times to 4. Before switching, I check that Personal() gives 2726 kcal to maintain weight and that the percent label reads "3 %". That way the test knows the form has really computed something.

The fix should redraw every computed text from the kept meal list and personal data in the new language. It should not try to translate the strings already on screen. Mapping a displayed sentence from one language to another would be fragile, and the numbers are already held in the state. The headline then becomes "Вы потеряете 2 кг 648 г в неделю" in Russian and "Numesite 2 kg 648 g per savaitę" in Lithuanian. The nutrients line becomes "Б 0 · Ж 0 · У 21 г" or "B 0 · R 0 · A 21 g". The total stays "78" and the percent label stays as it was.

For the kcal-per-day line and the three daily target edits, the expected values should come from EnergyTexts: YouNeedCaloriesPerDayText(2726, language) and DailyTargets(2726, language). Then the test checks that the form uses the same wording as that code, without copying its formatting into the test. I make the test data-driven over Russian and Lithuanian, using language numbers 2 and 3. ChooseLanguage takes the list position, which is language − 1.

Some things must not change. The meal grid cells, both the product name and the words in the amount column, stay in the language they were added in. I capture every column of the row before the switch and compare each one after it. Age, height, weight, the female button, ActivityType() and the combo index 4 all stay the same, and the combo text reads in the new language. CurrentProductText stays empty, because no product is selected, and nothing should be invented for it.

Other parts of the form are changing at the same time, for example an empty list now looks as it does at start-up, and appended rows take nutrients from the table. The redraw after a switch should go through whatever the form already uses for those texts, so the two paths cannot drift apart. I still need to check where the switch handler lives and which of its updates it skips today.